The canvas benchmark compares StretchDraw on the 4000 × 3000 target only with QPainter. That shows whether we beat Qt but not how close we are to the fastest a 3× enlargement can go, so we cannot tell when further work stops paying. I want a second StretchDraw line that sets our time against that floor, measured in the same run, and the targets printed with the table: at most 0.7 of QPainter's time and at most twice the floor. The FloodFill line should also carry the same threads and load note the other lines have.

Today main prints one comparison per primitive between the Canvas and Qt benchmarks, then a bare FloodFill line with only our best time and "(no reference)". For StretchDraw the only yardstick is QPainter, which says nothing about how much of our time is real work. A 3× integer enlargement has a clear lower bound: each source pixel is written into the three destination pixels it covers, and each row the enlargement repeats is copied whole from the row above. I mean to time exactly that as its own benchmark and print it through PrintComparison next to CanvasStretchDraw with Threads(1, 1), as the other lines use.

I write the floor by hand on TBitmap scan lines rather than calling anything in our own code or Qt's, because it must not inherit their overheads. It uses the same W / 3 by H / 3 pf24bit source and the shared target(). On rows where y % 3 is not zero it memcpys W * 3 bytes from ScanLine(y - 1); y = 0 always takes the other branch, so row -1 is never read. On the other rows it copies 3 bytes per destination pixel from the source pixel at x / 3. W / 3 truncates when W is not a multiple of 3, so the last destination column would ask for a source column one past the end; I clamp the column with std::min against W / 3 - 1 and the source row against H / 3 - 1 in the same way. DoNotOptimize on ScanLine(0) keeps the loop from vanishing. This needs algorithm and cstring.

The benchmark is registered with BestOf like the rest so its figure is the best of the same rounds. For FloodFill I pass its name through LoadOf and LoadNote, which the other lines probably already use, and print "threads 1/-" so it reads the way the comparisons do; I still need to check that those helpers accept a single name. After the table a line states the goals: StretchDraw ours/QPainter at most 0.7 and ours/limit at most 2.

What to check when running it: the limit line should appear with a positive time below ours, the clamped column must not read outside the source bitmap, and the FloodFill line should print its note without breaking when the benchmark is filtered out, since the lookup in g_bestMs is already guarded.